The book maker can build, dump and check one book at a time, but it has no way to check the sources of a whole set of books together. Authors of several dream books need to see cross-references that point to a word no book has, text repeated from one book to another, and words from a shared word list that are missing or belong to only one book. The tool should offer this as a `check-set` command, taking the book sources and an optional `--words` list. It should report each fault with its file and line and give a clear overall result.

The source parser reads a UTF-8 source into lines, each with a 1-based line number. It collects the header lines and gathers each "== word" headword with the lines that follow it, then checks for duplicate headwords. Each article goes straight through buildArticle, which trims blank lines at both ends, splits off a trailing "->" line into cross-reference words, and packs the text and links into code-page bytes. Besides the config, the only thing BookSource keeps is those packed BookArticle records, and they are in word order. The line-numbered text, the headword line, the link line and the separate link words are all thrown away inside buildArticle.

A check over several books needs exactly what is thrown away. To say "night.txt:5: "Река" names a word no book has", or to point at the line where a sentence first appeared in another book, the check has to see each book's articles unpacked: headword with its line, text lines with their numbers, the link line and the trimmed link words. So the parser should keep that form alongside the packed one, and the set check in another file can read it. Unpacking the packed records again would lose the line numbers and mix the code-page conversion into a check that should only be about text, so I won't do that.

My plan is to move the line struct into the header as SourceLine and add a WrittenArticle there: a headword, the text lines, an optional links line and the link words. BookSource gains a `written` vector in source order. buildArticle splits into two parts. writtenArticle does the trimming, the link parsing and the "empty cross-reference word" and "has no text" errors, and it returns the unpacked article. packedArticle turns that article into a BookArticle, joining the link words with "; " and a final period and converting text and links to code-page bytes as before. This way the validation and its messages stay in one place, and the packed output stays as it is now. parseBookSource collects the headword/body pairs, builds the written articles, and runs the duplicate check and the word-order sort over source.written. It packs from those same articles, so both views are guaranteed to agree.

Order of errors is the main edge case. Before, the duplicate check ran over the raw pieces and the no-text and link errors came later, inside buildArticle, in word order. Now writtenArticle runs on every piece first, in source order, so a source with both a duplicate headword and an empty article reports the empty article first. I think that is acceptable, but an existing test that expects a particular message first probably deserves a look. Blank-line trimming still runs again after the link line is removed, so blank lines between text and links are still dropped. The empty-source check still runs before any article is built.

Beyond this file, the tool's main needs a check-set command that reads each source with readBookSource. It also needs an optional word list, and it should share the source-error reporting with build so that the file:line format stays the same. The set check itself is a separate unit and consumes `written`.

Tests should pin down that a good set passes and prints its counts, ending with "Result: OK". They should also cover each failure with the right file and line: a dangling link, a sentence repeated across books regardless of case, ё or punctuation, a repeated long dash part, a repeated short full sentence, and the word-list faults, which are a word in no book, a common word in only one book, and a word listed twice. A bad set must fail with exit code 1 and must not crash. The existing build tests should still produce the same book files.